The log document reads its bytes through a cache type, while the find code reads them through a separate source-bytes type. Both sit behind a virtual byte-source interface whose scan may be null. Bytes should be read through one concrete type that always carries the log's scan, so row finding, decoding and search all agree on how characters read.

Right now LogDocument holds a `std::unique_ptr<LogBlockCache> cache_`. That cache is built from the source and a raw `scan_.get()`, and it is handed to `logrows::rowAt` and `rowStartAt` as a `logrows::ByteSource`. That abstract interface has virtual `size`, `span` and a `scan()` that defaults to null, meaning "UTF-8". PieceFinder builds its own `LogSourceBytes` the same way. So there are two readers of the same bytes, and the scan is optional even though the document always has one. I'll replace both with a single concrete `LogBytes` that takes the scan by reference. I'll drop `ByteSource` from the rows header and retype `rowAt`, `rowStartAt`, `startsCharacter` and `bytes()` to take it.

In `materialise` and `remove`, this only means reading `*bytes_` where `*cache_` was. The row results should not change. Anything else still deriving from `ByteSource` or passing a null scan, probably tests with in-memory bytes, needs a look. A test should pin down that row boundaries, decoded text and found matches come out the same through `LogBytes` for LF, CR LF, lone CR and cut long lines.